The test helper header, and probably the rest of the sources, is written in a compact two-space style that does not match the formatting the project now wants: four-space indentation, access specifiers set half-way in, free functions not squeezed onto one line, and long declarations wrapped at the column limit. Mixed styles make reviews noisy, because any touched line drags whitespace churn with it. The header should be brought fully into the agreed style, matching the other reformatted sources, without changing any declaration, default value or behaviour.

Right now the header declares the test helpers (PrintTo for QString, ReadAll, WriteAll, Cp1251, Payload, BuildPackage), the PackageContents struct and the TestEnvironment class, all in a two-space layout. The `public:` and `private:` labels sit one space in, the PrintTo overload is a one-line free function, and the BuildPackage declaration runs past the column limit on a single line. Nothing here is functionally wrong. The problem is only that the style differs from the one the project is settling on, and the matching source files are being converted at the same time.

I want a purely mechanical pass that follows the formatter's rules rather than hand edits. Member bodies go to four spaces and access specifiers to two. The PrintTo body goes onto its own line, because the style does not allow short free functions on a single line, which is the same rule that expands Tr in another file. The inline accessors inside TestEnvironment, such as Path, Temp, Windows, Programs and Home, stay on one line, since in-class bodies are still allowed there. BuildPackage wraps its last parameter, aligned under the first. The trailing comments on `options` and `files` get realigned to the new column, and the `languages` initializer keeps its continuation under the opening brace. I am deliberately not renaming anything, reordering members or touching defaults such as the launcher and uninstaller byte strings. Mixing real edits into a whitespace change would hide them from review.

The risky spots are the spots where reformatting could change meaning. One is default arguments, where `log = nullptr` must survive the wrap. Another is the brace-initialized QStringList of shipped language names. The last is the `// entry, content` comment, which must stay attached to `files` and not drift onto `folders`. The other files being converted, such as the helper implementations, the wizard test and the archive code, need the same treatment, so the whole tree ends up consistent. Any remaining sources still need a look, to see whether they follow the new style too.

No new test is called for. The check is that everything compiles unchanged and that the existing suites still pass, including the wizard tests that call BuildPackage with StandardPackage and a log pointer. The formatter should also be idempotent on the result: running it again should leave the header untouched.